When rk5100-cli runs in Chinese, much of what it prints is still English: the "saved" status after an edit, the backing up/writing/reading/done/failed labels on the progress bars, the serial-port hints from `ports`, file and standard input/output errors, the reasons an edit is refused, and the "built without serial port support" message. A Chinese user gets half-translated output. Every user-facing message should follow the chosen language. The edit help should also tell Chinese users which words they can type for power, bandwidth and the yes/no fields, in each language's help text.

The phrase table already pairs each CliText key with an English and a Chinese string. It uses %1, %2 placeholders that Say fills in. Many callers bypass it and write English directly. RunPorts calls fputs with fixed sentences and builds the "you may not open" line in pieces around the device names. StageLabel returns const char* literals. ReadOnlyReason and RunEdit concatenate "channel " + number + text. ReadInput and WriteOutput pass English literals to Failure. The fix is to give each of these sentences a key here with both languages, then have the callers use Say.

I want each entry to be a whole sentence with placeholders, not a set of fragments that callers glue together. Chinese puts words in a different order ("%1 的信道" for "channels of %1", "第 %1 行" for "line %1"), uses full-width punctuation (;, ( ), :) and uses curly quotes “ ” where English uses \". Even the joins need keys. AndThen turns "%1; %2" into "%1;%2", and OffsetOwner turns "%1 (%2)" into "%1(%2)". So RunEdit's "reason; unchanged" and the parenthesised refusal become ChannelFieldRefused and AndThen, not string concatenation. The denied devices in MayNotOpen are joined with spaces before being substituted as one argument, so the sentence around them stays intact.

There are a few edge cases. OnePage and Pages differ only in English, since Chinese has no plural, but keeping both keys lets English stay correct. UnknownModel reads "unknown" in English but "未知机型" in Chinese, because a bare "未知" would be unclear. The retry prompt keeps "[y/N]" in both languages, so the keys accepted as replies probably stay y and n. I should check the prompter still reads them that way. The answer labels Yes/No/Retry/Cancel get Chinese forms for the same reason.

The main knock-on effect is the progress display. It currently pads the stage label with %-10s, which counts bytes. A Chinese label like "备份中" is nine bytes but six terminal columns, so the bars would no longer line up. The caller needs padding by display width, with a Chinese character counted as two columns, using DisplayWidth. StageLabel also has to return std::string now, since Say builds a value. The verify path's DifferenceText should get the messages and language file so those lines are translated too. The builds without serial-port support report the same text through WithoutSerialPorts.

The edit help states which values power, bandwidth and the yes/no fields take. I am adding 低/高, 宽带/窄带 and 是/否 to both help texts. The English help adds "in any letter case, in English or Chinese". The Chinese help lists the Chinese words first and says English is case-insensitive. That should only go in if the value parser really accepts those words, so I need to confirm the parser side before the help promises it.

Tests should check three things. With English selected, each reworded message is still exactly the old text: "no serial port can be opened now.", the README hint, "\"path\" was not changed", and "channel N is empty: set rx first to create it". With Chinese selected, the same calls produce the Chinese sentences with every placeholder filled and none left as a literal %n. The progress lines should align in both languages. I would also test that an edit in Chinese accepting 高 or 窄带 stores the same value as High or Narrow.